The calendar's bar labels keep their texts across page builds until their event changes, and they are also made fresh when the label style changes. When the user switches time zone or locale, though, the labels keep showing start times from the old zone and in the old format, because those texts are never remade. Every bar label should be rebuilt after such a switch, so that its start time shows in the current time zone and locale format.

Right now reloadCalendar in MainCalendarViewController clears m_barLabelTexts only when the bar label style differs from m_barLabelTextsStyle, or when the cache has grown past maximumKeptBarLabelTexts. The start time in a label depends on the time zone, and both the time format and the label words depend on the locale. Neither of those is part of the check, so a kept text from before the switch survives until its event itself changes.

The smallest fix that fits the current design is to remember every input the texts were made with, not only the style. I am replacing the optional style with an optional small struct. It holds the style, the locale identifier and the time zone identifier, and gets a defaulted operator==. In reloadCalendar I build it from Environment::locale() and Environment::timeZone() and compare it the same way the style was compared before. I am comparing identifiers, not whole objects, because that is enough to tell one setting from another and makes equality simple. Clearing everything on a switch is fine here because a switch is rare. The header comment on m_barLabelTexts also needs to name locale and time zone.

The test extends BarLabelTextsAreKeptUntilTheirEventChanges. First it switches the time zone to Asia/Tokyo, then the locale to de_DE, and runs reloadCalendar after each. Each time, B's keptBarLabelTexts pointer must differ from before, and the kept title must equal one built fresh with keptBarLabelTexts reset. The title must also start with the expected start time for that setting, 5:00 in Tokyo and 17:00 under de_DE. That way a stale cache can't pass just by matching itself.